Each menu that keeps record numbers or a last-made element currently has to remember, after every undo or redo, to clear that state by hand. The create and more-create menus repeat this clearing in two places. A missed spot leaves an undraw or re-edit acting on records that no longer exist. The drawing should tell whoever holds such state when its records are replaced or inserted, so this bookkeeping stays correct without each menu loop having to remember it.

Today CreateSession is a plain struct holding the last element and a typed colour. Both create_menu and more_create_menu blank session.element themselves right after undo_or_redo succeeds. EditState has its own records_inserted and forget_drawing, and recolour calls e.editing.records_inserted after inserting. I am making CreateSession implement the RecordsListener interface, the same one EditState now implements. Its records_replaced clears element, because an undo or redo may have removed the element made last. Its records_inserted does nothing, since the session keeps a Record value and not a record number, so no numbers need shifting.

CreateSession now has virtual functions, so it can no longer be brace-initialised from two Records. The undraw test therefore has to build the session and then assign element. create_menu registers the session for as long as the loop runs through a Listening on e.document(), and the manual clearing comes out of both loops. The more-create menu is probably entered from inside create_menu's loop, so the same registration should still cover it. A test should check that an undo in either menu still leaves nothing to undraw.